The SCP window tests, like the other main-window tests, reach straight into TMain's widgets and helpers: the frequency box, call fields, menu actions, the DXCC label, the data-update window pointer and the SCP data object. This ties every test to TMain's public member list, so the main window cannot tidy or hide its internals without breaking many tests. The tests should reach the controls they drive without depending on TMain exposing them as members. They must keep checking exactly the same behaviour: listing while typing, completion, following the log, placement, data refresh and background reading.

Today each test takes a `TMain &m` and uses its members directly. It calls `m.cbFreq->setCurrentText`, `m.actScp->trigger()`, `m.edCall1` and `m.edCall2` with `QTest::keyClicks`, and reads `m.lbDxccRpt->text()`. It also uses `m.dataUpdateWindow` after triggering `m.actDataUpdate`, and dereferences `m.scpData` as a pointer for `loaded()`, `reading()`, `reload()`, `index()` and `setBeforeReadHook`. The `scp()` helper returns `*main().scpWindow`. Every widget is therefore part of the surface the tests depend on, and that is what blocks narrowing TMain.

I want one test-side place that knows how to find the main window's controls, so each test stops naming TMain members. I'll call it `test::MainControls`, built from a `TMain &` in a support header under `support/ui`. It exposes the same names the tests already use: `cbFreq`, `cbMode`, `edTour`, `edCall1`, `edCall2`, `edRst1`, `edNr1`, `actScp`, `actDataUpdate`, `lbDxccRpt`, `scpWindow` and so on. Keeping those names means each use changes from `m.x` to `ui.x` and the test bodies still read the same. Each test builds one `const test::MainControls ui(m)` near the top. The other main-window tests, the call window, entry window and texts-fit tests, take the same step so no test still leans on TMain's widget members.

The data-update window is different from the other controls. It exists only once `actDataUpdate` has been triggered, so a lookup made when `ui` is built would come back empty. I'll find it after the trigger with a small `test::control<TDataUpdate>(&m, "DataUpdate")` lookup by object name. The existing `QVERIFY(w && w->isVisible())` already covers a null result, and the test goes on to assert that the object name is "DataUpdate", so the lookup and the check agree. The SCP data is not a widget, so a view of the controls is the wrong place for it. `m.scpData()` becomes an accessor that returns a reference, and I drop the `->` calls to match.

Lifetime is the main edge case. `toggleAndPlacement` resets `m_program` and builds a new Program, which means a new TMain. A `ui` stored across that reset would point into a destroyed window. So the `scp()` helper builds a temporary `test::MainControls(main())` on every call instead of caching one. The check after the restart, that `actScp` is unchecked, also builds a fresh view from `main()` rather than reusing the earlier `ui`. Within a single test with no reset, one local `ui` is fine.

Other things stay where they are. `m.lookupCall`, `m.heardCount`, `m.currentBand`, `m.FreqToBand()`, `m.qsos()`, `m.show()`, `m.activateWindow()` and `TMain::background` are still used on TMain directly, because they are state or behaviour and not widget handles. Whether those should move as well is a separate question, and I leave it for now. `TMain::background(ui.edCall1)` still works because it only takes the line edit.

No new behaviour comes with this, so the test for it is the existing assertions unchanged. The same typed text has to give the same match and near lists and the same repeat and in-log roles, Alt+digit completion and double click have to behave as before, and the window has to keep its placement across restarts. The background read with its semaphore hook has to keep the same ordering. If every comparison still passes through the new access path, the path finds the right objects. A wrong lookup shows up as a null dereference or a failed `QVERIFY` rather than a silent pass.